Saving a large project is slow. Everything written waits in the page cache, and only the sync at Commit pushes it to the disk, so writing and disk activity happen one after the other instead of together. Large files should start reaching the disk while they are still being written. Small files can keep reaching the disk only at Commit.

Today WriteOrFail passes the bytes to WriteAll and calls Fail on error, and that is all it does. Nothing is handed to the disk before Commit's sync, so for a file many megabytes long that sync has to flush all of it while the caller sits blocked. I'll keep a running count of bytes written in written_ and of bytes already handed to the disk in handedToDisk_, both new members in the header. Once the gap reaches kWriteBackBytes, set at 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that unflushed range. This starts writeback and returns without waiting.

I'm not using fsync or fdatasync here because they wait for the disk, and waiting on every chunk would stall the writer. sync_file_range is only a hint, so I ignore its return value. On a file system that does not support it, Commit's sync still does all the work. Files smaller than the threshold never trigger it. A test could probably check that a file well over 8 MiB still commits with the right contents. The class comment should also mention the piecewise handoff.